The hold and release screens hard-code lot status codes ('LH' for on hold, 'LP' for in process, 'LZ' for completed) as string literals inside their SQL. If one screen mistypes a code, or the codes change, the screens quietly disagree: a lot held on one screen may never show up for release on the other. The status values should be defined once, shared by the shop-floor screens, and bound as query parameters rather than spliced into the SQL text.

Today Set_Release::LoadHeldLotList lists wip_info rows where status='LH' and out_time is null. cmdSave_Click closes the held step with a guarded UPDATE on status = 'LH' AND out_time IS NULL. If that UPDATE touches zero rows, the lot goes into the gone list. Otherwise lot_master is set back to 'LP'. Set_Hold writes the same 'LH' literal when it inserts the HOLD step, so the two screens only agree because both happen to spell it the same way.

I plan to use the shared status constants from shopfloor/common/Lots.h. On this screen that means kLotOnHold and kLotInProcess, bound as parameters. Set_Hold gets the same treatment in the same pass, including kLotCompleted, kHoldProc and nextStepNumber, so every reference comes from one definition. Binding parameters keeps the SQL text fixed, and it fits how these statements already pass lot, proc id and sequence. Some column types may need the constants to bind as strings, so that should be checked. Argument order matters: the status value is appended after the sequence number in the UPDATE, matching the placeholder order in the WHERE clause, and it comes before lot in the lot_master update.

Behaviour should stay the same. A test should hold a lot and confirm it appears in the release list. It should then release it and check that the hold step gets out_time and out_qty while lot_master returns to in-process status. It should also confirm that a lot released concurrently still lands in the gone list and does not reset lot_master. Other screens probably still use these literals and need a look.